The About box still shows two pieces of English text whatever language the program is set to. One is the "Version" word in front of the version number. The other is "not found", shown for a codec or library that is missing. Both should come from the active language file, the way other texts in the window already do. A German user should see a fully translated box, and the English wording should stay the fallback.

Right now the About dialog builds its version label by joining QStringLiteral("Version ") and KELVARO_VERSION. The Line helper, which writes each codec or library entry, falls back to QStringLiteral("not found") when the version string is empty. Neither goes through the language file, so these texts stay English in every locale. Elsewhere, the preview control already uses LangText with a numeric string ID and an English default. I'll follow the same pattern here: include the Language header and declare the IDs in the anonymous namespace, with StrVersion as 37 and StrNotFound as 38. I still need to check that those slots match the shipped English and Deutsch .lng files, and add the entries there if they are missing.

For the version I'd rather not concatenate a translated "Version " with the number. A "%1" placeholder filled with arg() lets a translator place the number wherever their grammar needs it. The English default "Version %1" gives the same visible text as today. The licence label stays a literal for now. A test should open the About box in German and check that no English "Version" or "not found" remains. Ideally it should also run the case where a codec is missing, so the fallback text gets exercised.